Closing a very large text file leaves the application's resident memory high. The freed lines and layouts stay in the process heap and are not handed back to the system. Repeatedly opening and closing big files then keeps memory inflated. Once a large document is closed, that memory should go back to the system.

Today EditorBuffer has no destructor of its own. When a buffer for a huge document goes away, its QTextDocument, blocks and layouts are freed into the allocator, but the pages stay resident. A benchmark that cycles a 10 MB file open and closed would show the resident size staying high. I want to call MemoryPolicy::releaseFreedMemory when a large buffer dies, and only for text over 1024 * 1024 characters. Trimming is not free, and small files do not leave enough behind to justify it.

I shouldn't trim inside the destructor itself. At that point the document and its children are probably not yet freed, and the rest of the close may still be tearing things down. So I queue a zero-delay single-shot on qApp, which runs after the closing finishes even though the buffer is gone. The character count has to be read before the QTextDocument is destroyed, which is why the check sits in the destructor body. A test should pin that resident memory returns near its baseline after several open/close cycles.